Controls cannot be tied to actions today. A form that sets a control's Action, BiDiMode, ParentBiDiMode, DragMode, DragKind or DragCursor does not load, and code that reads or writes these properties does not compile. Controls should carry an action: show its caption, enabled state, hint and visibility, and execute it when clicked if they have no OnClick handler of their own. Forms should let actions update themselves and find a target. The reading order and drag settings should be kept, streamed and readable even though right-to-left layout and drag and drop are not carried out yet, so existing forms and code keep working.

At present TControl knows about popup menus, hints, constraints and anchors. It has no link to an action and no reading-order or drag settings. Click only calls OnClick, and the published property list has nothing for Action, BiDiMode or the drag properties. TAlignment lives in the standard-controls header. TControl cannot declare a virtual that returns TAlignment without pulling that header in, and that header already depends on the controls header.

My plan is to move TAlignment, next to the new TBiDiMode, TDragMode and TDragKind enums, into the controls header and to forward-declare TBasicAction and TControlActionLink. The standard-controls header keeps its TLeftRight alias and now refers to the moved enum. TControl owns its link through a unique_ptr. I don't use a raw pointer because the link belongs only to that control. Subclasses choose their link type through a virtual CreateActionLink. Buttons need to carry Checked and speed buttons need Group, Down and the glyph, so TButtonControl and TSpeedButton override ActionChange and CreateActionLink. The bodies go in a separate action_links.cpp so the main controls file does not grow. I expose Action(), SetAction, ActionLink(), InitiateAction, UpdateAction and ExecuteAction publicly. The idle loop and the form's CMActionExecute and CMActionUpdate handlers need them, and those handlers look for a target in the active control, then the form, then its other controls.

Click has to give the control's own OnClick priority. It copies the handler first, since the handler may free the control. It executes the action only when there is a link, no handler, and the control is not in csDesigning. Loaded calls ActionChange with checkDefaults true, so properties that the form stored explicitly beat the action's values. Notification clears the action when that component is removed, so no dangling link remains. In ReadState, controls with a parent also get CM_PARENTBIDIMODECHANGED alongside the colour, font and show-hint notifications. Dispatch routes CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED to the new virtual handlers. BiDiMode is stored only when ParentBiDiMode is false, the same way the other Parent* pairs behave. Changing the parent's mode probably needs to reach the children through CMParentBiDiModeChanged, and that needs a look when I write the setter.

GetControlsAlignment defaults to taLeftJustify. TCustomCheckBox and TRadioButton return taRightJustify, meaning the text sits right of the box, unless UseRightToLeftAlignment is in force. In that case their own alignment decides. TWinControl gains FlipChildren and a protected DoFlipChildren so forms can mirror layouts. The drag properties are only stored and read back. I say so in the header so nobody expects dragging to happen.

Changed() posts CM_CHANGED with the control as lParam, for action links and containers that watch value changes. TActionEvent goes into the header now because action lists and the application will take it for their OnExecute and OnUpdate hooks.

Tests should pin down several things. Click with an OnClick handler does not execute the action, and without a handler it does. At design time neither runs the action. Freeing the action clears the control's Action. Loading a form whose Caption differs from the action's keeps the stored caption. BiDiMode is not written while ParentBiDiMode is true, and DragCursor streams as a cursor identifier. Check boxes and radio buttons report taRightJustify in left-to-right mode.